The print-to-stdout tests are split into small tests that each set up the fixture again, and the same split runs through the rest of the suite. Merge the two stdout printing tests into one so the suite does less repeated setup, while checking exactly the same behaviour.

The PrintToStdout fixture now has two tests. EachTypeCodeHasItsFormat runs a table of win_print calls through capture_stdout and compares each output. ALongLineIsCutNotOverrun prints a 3000-character string followed by a real and an integer, and expects exactly 1023 'x' characters. Each of these is a separate test, so each pays for the fixture's setup. I am doing the same merge across the other test files, and I want this one to match them.

I will fold the long-line check into the first test body and rename it EachTypeCodeHasItsFormatAndALongLineIsCutNotOverrun so the name still says what it covers. Every check goes through its own capture_stdout call, so probably no state carries over between the table cases and the long line. Unlike the edit tests, it should need no reset between the two parts. The checks use EXPECT rather than ASSERT, so a failing table case still lets the truncation check run. Any test filters or notes that use the old names still need a look.